Skeleton forecasts currently do not take into account where in the sample each forecast step falls, so anything in the model that depends on the time index is evaluated incorrectly. Forecasts from different origins should use the correct absolute time for every step.

Right now `skeleton` walks h from 1 to `horizon` and calls `recursion.step(next, h, regime)` with only the relative step h. The recursion has no way to know which observation it is forecasting. `forecastFrom` knows `origin` and stores it in `result.origin`, but never passes it to the skeleton. I want `step` to receive the absolute index `origin + h`. So `skeleton` needs `origin` as a parameter, and `forecastFrom` passes its own `origin`. I can't recover the origin from `start.size()`, because `start` only holds the lagged values. Storing the origin inside `SetarRecursion` would make one recursion object depend on a single origin. Passing it on each call avoids that.

Since h begins at 1, the first forecast is for `origin + 1`. That assumes `origin` is the last observed index, and I need to confirm the simulated-path code uses the same convention. The `step` signature and its other callers, probably the simulated methods, also need updating. A test should check that the skeleton output depends on the origin for a model with a time-dependent term. It should also check that the skeleton and a simulated forecast agree at horizon 1.